Zooming the comparison view on a large document pair feels slow, and the navigation benchmark only reports one total time for a zoom step. That total does not tell us whether the time goes into applying the new style, laying the pages out again, or scrolling back to the current change. It also does not cover the common case of a user pressing zoom several times in quick succession. We want the benchmark to break a zoom step into those parts and to time a burst of rapid presses, so optimisation work can be aimed and checked.

The LargestPair benchmark already times "zoom step with remeasure" by alternating acZoomInExecute and acZoomOutExecute. That gives only one number per step. To see where it goes I plan to set Zoom->ZoomIndex directly, alternating between 8 and 7. I then time the phases on their own with steady_clock. The first is ApplyZoom on both WB1 and WB2. The second is Navigation->RecalcMarkPositions, which does the measuring that lays the pages out. The third is Navigation->ShowCurrentChange. I run four iterations and collect each phase into its own vector, then report it with the existing Ms and Report helpers. Calling the pieces directly, and not going through the action handlers, is the only way to split the cost cleanly, since the handlers bundle all three.

The second measurement covers repeated presses. One press is issued right away. A QTimer::singleShot(0) queues three more, which should fire while the first one's layout work is still running, provided that work yields to the event loop. The loop then pumps processEvents until two things hold: ZoomIndex reaches the expected end value and navstate::Busy clears. The end value is 11 for the zoom-in pass and 7 for the zoom-out pass, starting from 7. Checking Busy is what makes the wait mean "fully settled" and not just "the index changed". That requires including navigation/NavigationBusy.h.

There are edge cases. If the presses are coalesced or dropped, the wait condition would never be met and the loop would hang. So the index targets assume that every press counts and that the zoom range allows going up to 11. That range still needs a check against the zoom table. The timing figures are only reported; no pass or fail threshold is set.